The code still calls each perspective a "slot" even though the app and its user-facing text already call it a "view" ("Other active views keep recording"). The name appears in the per-perspective struct, in its status enum keys (SlotRecording, SlotSaved and the rest), in the studio's status list, in QML object names such as slotState and slotWarning, and in comments and tests. The result is two words for one thing, which makes code, tests and UI harder to line up. Rename "slot" to "view" everywhere it refers to a perspective. Behaviour and displayed text must not change.

Right now the per-perspective data lives in a struct named Slot. It has a Status enum whose keys carry a Slot prefix, from SlotInactive to SlotFailed, and the studio keeps five of these in a SlotModel. The studio exposes their statuses through slotStatuses(). The logo burn-in test checks that list against Studio::SlotAddingLogo and Studio::SlotSaved, and its comments speak of "slot 0" and "the slot's file". Meanwhile the messages the user sees already say "views". The cause is naming drift, not a bug, so the only fix is a consistent rename.

I'm renaming the struct to View and the enum keys to the View prefix, and the accessor probably becomes viewStatuses(). I'm keeping the Q_ENUM registration so the keys are still reachable by name. That matters because the "whileItHappens" test lists statuses as strings such as "SlotRecording", which presumably get resolved through meta-enum lookup. Those strings have to change together with the enum, or the rows will quietly stop matching. The same applies to QML object names: slotState and slotWarning become viewState and viewWarning, and the card test looks them up by name. I still need to look at the model's name, its update path and every QML binding to catch stragglers.

In this test file I'm only updating the comments and the two enum and accessor references. The assertions stay exactly as they are. State texts like "Adding logo…" and "Saved: Perspective 1.mov · with logo", the phase names and the log tail are untouched. That is the point: the existing tests should pass unchanged apart from the renamed identifiers. A grep for leftover "slot" should come up empty, except where the word means something unrelated, such as the Qt "private slots:" keyword, which has to stay.